The payload format stores entry offsets as unsigned 32-bit values, so entry data may sit anywhere up to the end of 4 GiB. Today the tools treat data at or past 2 GiB as malformed, and a file with such an offset is rejected instead of being listed, verified and extracted. That cuts the usable size of a payload in half for no reason the format gives. Data placed from just past 2 GiB up to exactly 4 GiB should be read like any other, and the tests should prove it without needing gigabytes of real disk.

The data-file tests currently have an "offset-at-2-gib" damage case that expects the message "2 GiB" and a failure. Once the reader positions with a 64-bit value, that case becomes wrong and has to go, and its damage indices after it shift down by one. In its place I want a positive test that builds a payload whose entries really live high in the offset range. Writing gigabytes of real data per test run is not acceptable, so the shared test helper header needs a way to produce such a file cheaply.

I'll add a helper that reads an existing sample payload and copies out the data of two chosen entries. It then rewrites their dataOffset fields in the record table at kRecordTableOffset, putting the first at 0x80000010, just past 2 GiB, and the second so it ends exactly at 0x100000000. It writes the whole modified copy of the payload, seeks to each new offset and writes the data there. The original bytes stay in the file, and the checksums still match because the data itself is unchanged. Seeking past the end and writing should give a sparse or at least lazily filled file on the usual filesystems, though that probably depends on the filesystem. The header needs the payload format include for InstallEntry and kRecordTableOffset.

The edges that matter are the two ends: one offset only just above the signed 32-bit limit, and one entry whose last byte is the last addressable one. The second offset must be computed in 64 bits before narrowing, or 0x100000000 minus the size wraps. The test should check that the resulting file size is exactly 0x100000000, and that listing, verification and extraction of both entries succeed with the original bytes.